While playing, the only way to hear a phrase in the other of the last two pitch systems is to click the A/B button, which takes a hand off the keyboard. The space bar should do the same swap. It should swap once per press, however long the key is held and even when repeats arrive as release/press pairs. It should not swap while the makam name is being typed.

Today the key hook turns letters and arrows into handler codes and returns 0 for anything else, so the space bar never reaches the instrument. Pressing a held key calls down_ again on every auto-repeat, so down_ is the wrong place for an action that must fire once per stroke. held_ already records which instrument keys are down. Its insert result tells a new stroke apart from a repeat, and that holds even for X-style repeats that come as release+press pairs, because pendingRelease_ keeps the release from being final. So I map Key_Space to 32 and add an optional strike handler. It is called only when the insert is new. MainWindow::keyStrike then swaps when the key is the swap key, the name field is not focused, and the swap button is enabled. That reuses the button's own path and leaves down_/up_ alone for the player. Both the program and the test fixture must install the handler.

The test picks two systems so that A/B has something to swap. It presses space, sends three release+press pairs, releases, and lets the pending release settle. It then expects exactly one swap: back to "72 eşit" with degree 12 at 900 cents. An even number of swaps would leave Rauf Yekta. Then, with Text1 focused, a space click must leave the system unchanged and put a blank in the name field.